The K5 device model answers only Modbus function 3 (read holding), 16 (write multiple) and 76 (feedback). A client that uses function 6 (write single register) to set one register is probably refused as an unsupported function today, so it cannot talk to the model. Function 6 should work like a real device. It should store the value and echo the request back. It should refuse read-only registers or half of a 32-bit value as an illegal address, and a wrong-length request as an illegal value. Function 6 requests should also be counted on their own in the model's statistics.

HandleAdu sums per-request counts into counters_ for readHolding, writeMultiple, feedback, otherFunctions and exceptions. K5Counters describes otherFunctions as requests answered "illegal function", and there is no slot for function 6. So a write-single request probably lands in that catch-all today. I need a real handler for it, plus a new counter field in K5Counters that HandleAdu adds alongside the others.

The function 16 path already checks things that function 6 needs too: whether a register is writable, whether an address lands inside a 32-bit register (the 0xF168 case), and how each register is stored. I want to share those checks with function 6 rather than copy them. I won't rewrite a function 6 request into a fake function 16 request, though. The reply is different: function 6 echoes the address and value, while function 16 echoes the address and count. The length rules are different too: function 6 has no byte count, and its PDU must be exactly function, address and value. A request that is one byte short, or has one byte too many, is an illegal value. A read-only register such as 0xEA60, or a lone half of a u32, is an illegal address. Whether 0xF168 is the first or second half I should confirm against the register table.

The tests should pin down the full reply ADU: an MBAP length of 6 and the five PDU bytes echoed. They should check that register 2005 then reads back as 1, that the new counter is 1, and that otherFunctions stays 0. I'll add the four rejection cases to the ExceptionReplies table next to the f16 ones.